Resetting a document for a new graph still picks series line and marker types by looking up Japanese display names such as "実線" and "なし" at runtime. A typo or a renamed label would silently give the wrong code. These defaults should refer to the line and marker kinds directly and be checked at compile time, so they cannot drift from the name tables.

Today resetForNewGraph gives every series a solid line and no marker by passing the strings "実線" and "なし" to core::LineTypeCode and core::MarkerTypeCode. Series 2 through 6 then get their line types from a table of names ("短破線", "長破線", "点線", "１点鎖線", "２点鎖線"). Each default is a lookup from display text to a stored code. If the text ever stops matching the name table, the lookup probably returns some fallback rather than failing to build. The drawing code already switches on kLineDotted and the other named codes, so those constants are the real identity. The names are only labels.

I will use the int16 constants core::kLineSolid and core::kMarkerNone directly, and turn the table into an array of std::int16_t codes in the same order: short dash, long dash, dotted, dash-dot, dash-dot-dot. I will leave the order alone. resetForOlderFile uses a different order on purpose, and I must not make the two the same. The same string lookups in resetForOlderFile and readSpecLinesAndTraces need the same treatment. A test should check that series 2 to 6 get exactly these codes after a reset, and that series 1 and the rest get solid lines with no marker.